Today the dependency-pair proof memory records only whether a component succeeded or failed. It does not keep which processors failed on a component. It also cannot reuse an earlier proof when the same pairs come back with different rules. Both are wanted so that repeated runs can skip work already known to fail and try a likely proof first.

DpMemory currently caches results per component key, built by DpMemory::key from a problem and its pair indices. The key appears to hold the pairs, then a "\n|\n" separator, then the rules. A lookup only hits when pairs and rules both match exactly. It also probably records only that some attempt failed, not which processors were tried. I plan to add remember_failed, which ORs a processor bitmask into the entry for the component, and failed_before, which returns the accumulated mask, or 0 for a component it has never seen. I also plan to add guess, which matches on the part of the key up to and including the separator's first newline. It returns the stored proof for the same pairs even when the rules differ. Matching on the pairs alone, and not the full key, is the point of this, since rule sets shift between related problems.

The test should check that the masks accumulate, with 0b101 and 0b010 giving 0b111, and that an unknown component reads as zero. It should check that guess is empty before any proof is found. After find_dp_proof fills the memory, guess on the same pairs with other rules should return exactly recall(key), and guess should find nothing for pairs that were never stored.